When a station has a very long name, the error mail it sends carries no cause at all. The stream's text fills the whole 255-character mail text, the message is cut to nothing, and the subject is simply chopped at the limit, so it loses its closing bracket. The recipient learns which stream failed but not why. A mail must always keep the error code and the start of the cause. When the stream's text has to give way, it should lose the end of the name first, keep its closing bracket, and only then lose the end of the address.

Today ComposeMailText builds the stream text whole with MailStreamText. It adds the date's length, two separators and the stream's length into a fixed budget, and gives the message whatever is left of StationTextLength. After that CutText trims the joined text to the limit. That order works when the cause is long and the stream is short, which the existing "long cause" case covers. With a long station name it turns upside down. The stream alone exceeds the budget, so the room for the message is 0, Utf8Left returns nothing, and CutText cuts the stream mid-name. The mail's middle part is then empty, and the subject ends in a run of name characters with no ")". The old test only checked that the limit holds for a 400-character name, so this went unnoticed.

The fix is to let the message and the stream share the room that the date and the two CRs leave, and to guarantee the cause a floor. I'll add a constant MailCauseMinLength, set to 60, to the header: enough for the code and the start of the server's answer, for example " 20. An illegal parameter was specified (the server answered …". The message keeps min(its length, MailCauseMinLength). The stream gets the rest of the room, and the message then fills whatever the stream leaves. A long cause still gives way to the stream, as before, but only down to its first 60 characters. A message shorter than that, such as "Restore stream", stays whole. I'm rejecting simpler options. Leaving CutText to do the trimming keeps both defects. Giving the message a fixed share wastes room when the stream is short. Cutting only the name fails once the address itself is too long.

So MailStreamText takes a room argument and does its own shortening. If the whole text fits, it is returned unchanged. Otherwise, if there is a name and the place plus the three bracket characters (" (" and ")") is strictly less than room, the name is cut with Utf8Left and the closing bracket is kept. If not, the place alone is cut to room and the name is dropped. Counting is in UTF-8 characters throughout, matching Utf8Length and the limit.

Edge cases to watch are these. The stream's room is room - kept only when room exceeds kept, otherwise 0, so nothing underflows. The message's budget, room minus the stream's length, cannot go negative, because the stream never exceeds the room it is given. An empty message reserves nothing. The final CutText stays as a backstop. All callers of MailStreamText need the new parameter, and that still needs a look across the project.

The unit test should change from checking an exact third part to checking how the subject begins and ends. For a long name, the subject should start with the mount and " (nnn" and end in "n)". For an overlong address it should start and end in "uuu", with no bracket. The message must always be a prefix of the cause: exactly the cause when it is short, at least MailCauseMinLength characters when it is cut. The whole text must never exceed 255, and it should be exactly 255 whenever anything was cut, so no room goes unused. The existing cases, mount and name, own port, and long cause, must still pass.

I also want an end-to-end test through the mailer. It should use a station with a 236-character InfoName and a wrong password, and check three things: the subject starts with the address and "(Radio LLL" and ends in ")", the body contains the first 60 characters of the 401 cause, and the body carries the subject as the stream line.